The book search window stays open beside the main window. If a directory gets locked after its contacts are listed, whether in the main window or by another program, those contacts remain in the list. A contact already selected can still be viewed or acted on from the context menu. Locked contacts must drop out of the list as soon as the lock is seen, and nothing in a locked directory may be offered.

Today the search window fills its results once per search. When a command runs, chosenColumns only checks that the current index is valid and in range, then returns the stored columns. So a contact whose directory was locked after the search still reaches fillContactMenu and the view action. I will re-check the chosen contact's directory in chosenColumns (code in column 9) through DirectoryStore. If the directory is not found, no longer exists, or is locked, nothing is returned. I also want the list itself to catch up. Running a search on every keystroke would be too late, and a polling timer would be wasteful. Instead I connect to the main window's UndoHistory::changed signal. When the window is visible and a new listsLockedContacts check finds a listed contact outside the unlocked directories, the search runs again. If the unlocked set cannot be read, I assume something is locked. I would expect takeInOutsideChanges to end in that signal, but that still needs a check.

The test selects a row and locks the directory with pass "2". The menu must then be empty and the list must have no rows. The test then unlocks, searches again, and locks with "3" through takeInOutsideChanges. The list must empty and the summary must read "لا توجد نتائج".